Laying out text with simple spacing is slower than it should be. Every character's advance is looked up in a hash keyed by UTF-16 unit, even for plain Latin text, where the same few code units repeat. Text-heavy playback and printing should place glyphs without that per-character overhead. Spacing must stay exactly as it is now, and characters outside the Latin range must still measure correctly.

Right now `Positions`, on its simple path, walks the string and for each UTF-16 unit does a `constFind` in the mutable `FAdvances` QHash. On a miss it calls `FMetrics->horizontalAdvance` and inserts the result. It then adds that advance to a running x. That is correct but hashes on every character. Most text stays within the first 256 units, so a flat `std::array<double, 256>` indexed directly avoids hashing entirely. It has to be mutable for the same reason as the hash: `Positions` is const and the cache fills lazily. I fill it with -1 in the constructor so that "not measured yet" can be told apart from a real advance, which is never negative. I keep the hash for everything at or above 256, including surrogate halves, so those behave exactly as before.

I'll put the lookup in a private `Advance(char16_t)` helper so the loop simply sums advances. The header needs `<array>` and the declarations. Spacing is unchanged, still per-unit sums without kerning, so tests should confirm that glyphs land at their advances, level, scaled and turned, and that characters the font lacks, such as Han or a surrogate pair, still get ink in their cells.